The About box is built inline inside the main window's about handler, so its title, text, credit line and icon cannot be reused or checked on their own. It should live in its own small unit, still appear modally, and look exactly the same.

Today MainWindow::about composes the title from kApplicationTitle followed by a full-width exclamation mark and uses that as the window title. The body is the same text, a newline and kAboutCredit. It builds a QMessageBox with no standard icon and a single Ok button, parented to the main window. It sets the main window's icon as a 32×32 pixmap and hands the box to runModal_, which is probably the injectable modal runner that lets tests avoid a blocking exec.

I will move all of that into a free function in a new AboutBox unit. It takes the parent widget and the same modal runner, and MainWindow::about reduces to one call. Passing the runner through, rather than calling exec inside the new function, keeps tests non-blocking. The icon must now come from the parent's windowIcon, not from this. The QMessageBox include then leaves MainWindow, but I still need to check that nothing else there uses it. A test should pin down that the dialog has the exact title, the two-line text with the credit, one Ok button and a 32×32 icon pixmap, and that it goes through the supplied runner.